The Skype simulator script cannot exercise call audio. A test can ring, answer and end calls, but the simulated caller never says anything, and nothing reports what the driver's chosen input device picks up. With a voice file given (--voice), scripts should be able to have the caller speak into the call and wait until it is said, and then report the sound the messenger's input heard. That way the audio routing can be checked end to end.

Today SimScript::runLine maps each script verb onto a SkypeSim call and returns, and the next line runs right away. The only verbs touching the call are the status ones (ring, end, mute, userstatus), so a script has no way to put sound on the line. SkypeSim now holds an optional SimAudio, created only when options_.voice is set. It also keeps the AUDIO_IN and AUDIO_OUT devices the driver chooses. It offers speak(done) and reportHeard(). So the script needs two verbs. "heard" is simple: it calls sim_.reportHeard(). "speak" has to hold the script until the playback finishes. I set held_, pass a callback that clears held_ and calls runPending(), and return false so the current run stops at that line.

The edge case is running without --voice. There SkypeSim::speak calls done() at once, so the callback clears held_ and calls runPending() inside the same runLine call, before it returns false. I need to check that runPending copes with being called again from inside runLine. kHelp should document both verbs. A test should pin down that a line after "speak" waits for the "EVENT spoke" entry, that "heard" writes "EVENT heard SECONDS peak PEAK", and that a script without a voice still runs through.